Pending changes are packed per folder until they are written. Clearing them after each write throws away every folder's buffer, so the next batch for the same folders touches fresh memory again. That first touch costs more than the packing saves. Buffers should survive a clear and be reused.

Today PackedChanges keeps a map from folder to packed string. Empty() just checks whether the map is empty, and Each() visits every entry. Clear() probably drops the map's entries, so their buffers are freed. The point of keeping a folder's buffer is to reuse it, so Clear() should empty each string without erasing the entry. Once entries outlive their changes, the map being non-empty no longer means there is work to do. Each() would also hand empty folders to the callback.

I could erase the empty entries lazily, but that brings back the freeing I want to avoid. Instead I keep a count, filled_, of folders that have changes. Empty() tests that count. Each() skips entries whose packed string is empty. Add() (or PackedFor) has to bump filled_ when a folder goes from empty to non-empty, and Clear() has to reset it to zero. The lastFolder_/last_ cache probably stays valid after Clear(), since the entries are not erased, but that still needs a look. A test should add changes, clear, and check Empty() is true and Each() calls nothing. It should then add to one folder and check that only that folder is visited and Empty() is false.